The AVM1 player's test suite has no coverage of the built-in String, Number, Math and Date classes, or of the escape and unescape globals. Movies use these constantly for text formatting, number conversion, random values and timestamps. Without checks, a regression in string methods, number-to-string formatting (radix, exponent notation), Math rounding, Date month rollover or URL escaping would go unnoticed. I want trace-based tests at SWF version 8 that pin down the expected output for common uses of each of these classes.

The suite already runs a table of trace cases through CheckTable, grouped by theme, as in the Boolean, broadcaster, globals and timers test. I add one more group in the same style for the core value classes, so each case is a script compiled at SWF 8 whose trace output is compared verbatim. Alongside this, property flags widen from uint8_t to uint16_t so they can carry bits marking properties that movies of SWF versions earlier than 6, 7, 8, 9 or 10 do not see. That probably matters here because several members of these classes are gated by version. Running the cases at version 8 keeps them visible.

The cases need to exercise the awkward corners, not just happy paths. typeof on new String and new Number must be "object" while arithmetic still unwraps them. toString(16) and parseInt with a radix must work. parseFloat must stop at the trailing "px". Large and tiny numbers must format as 1e+21 and 1e-7. Math.round(-2.5) must give -2, rounding half up rather than away from zero. Math.random cannot be compared exactly, so I trace a range check instead. For Date, 31 January moved to month 1 must roll over to 2/2. Date.UTC at the epoch must give time 0, and subtracting 1 from a Date must use valueOf to give -1. escape must encode space and ampersand, and unescape must decode hex.

Some date cases use the local constructor, but they only read back local fields or UTC from a UTC-built date. That should make them independent of the host time zone. I should check that the local getters really are consistent in every zone where tests run.